Today the SMTP server accepts as many simultaneous connections from one client address as its overall session limit allows. A single host can therefore fill every session slot and lock out everyone else. Each address should be limited in how many sessions it holds at once, and the limit should be configurable. A client over the limit should get a clear temporary refusal so it can retry later.

Right now `CSmtpListener::Accept` turns the socket into a `CClientAddress`, reads the current `CSmtpSettings`, claims a slot, bumps `active` and starts the session thread. Nothing there looks at who is connecting, so the only cap is the global session count. I'm placing the per-address check straight after the peer address is known and before the settings are read. A crowded client gets a 421 naming `environment.hostName` through `Refuse`, and no slot is claimed for it. The count lives in a shared counter keyed by address (an IPv6 /64, loopback exempt). I'm using the listener's `settings.sessionsPerClient`, read from a new registry value and clamped to `kHardMaxSessions`.

The risk is leaking counts. Every admitted peer has to be released exactly once. That happens in the thread after `session.reset()`, so the connection closes before the slot frees, and it also happens in the catch path when the thread can't start. The lambda therefore needs to capture `peer` by value. Tests should check three things: that the limit refuses the next connection, that a finished session frees its place, and that loopback is not limited.